The plot setup and plot modification dialogs each build the same "From Row" / "To Row" input row by hand. That copy is duplicated, so a change to one can drift from the other. Both dialogs should build this row from one shared piece, the way they already share their series choosers. What the user sees should stay the same.

Right now TPlotSetup::BuildControls builds its own horizontal layout with two QLineEdits named "FromRowV" and "ToRowV" and two unnamed "From Row" / "To Row" labels. TModPlot does the same, except it keeps the labels in FromRowLabel and ToRowLabel. The shared helper file already has AddSeriesChoosers, which returns a struct of widgets, so I'll follow that pattern. I'll write AddRowRange(parent, layout), which returns RowRangeFields holding both labels and both line edits. Returning the labels as well serves TModPlot. TPlotSetup can just ignore them.

The object names have to stay "FromRowV" and "ToRowV", because lookups by name or tests probably depend on them. The order within the row, label then field for From and then for To, also has to stay. The row needs to be added to the parent layout at the same point, right before the series choosers. The shared source now needs the QLineEdit include, and the header needs forward declarations for QLabel and QLineEdit. A test should check that both dialogs still expose the FromRowV and ToRowV children, parented to the dialog, in the same order.